The render modes misbehave in two ways. When the output goes to a pipe whose reader stops early (say `| head -c 8`), SIGPIPE kills the whole process instead of the write failing with its reason and the mode ending as it normally does. And when a render start finds the settings file damaged and moves it aside, nothing appears on standard error. The next normal start then finds the settings reset with no word of explanation. Both cases should be reported plainly.

Today `RenderHost` builds its `JsonUserDefaults` with a reporter lambda that only logs to `m_systemLog`. The render modes install `discardMessage`, so only the result line reaches the user. When the store moves a damaged file aside, that report disappears from the terminal. The settings file is the user's own, so losing it silently is worse than one extra stderr line. I'll build the store with just `JsonUserDefaults::defaultPath()`. It then probably falls back to its default reporter, which gives the same standard-error line a normal start prints. I need to check that default before relying on it. The comment on `discardMessage` also changes: the result line and the store's reports are now the render modes' only output, and Qt's own chatter stays suppressed. The e2e checks that expect silence on stderr should still pass for a healthy file. A damaged-file render run should assert that the line appears.

For the pipe, the default SIGPIPE action ends the process before the write can report anything. I'll call `std::signal(SIGPIPE, SIG_IGN)` in `runIfRequested`, only after a render request is confirmed and before the message handler is installed. That keeps the scope to a process that does nothing but one render, and the normal start keeps its default. With the signal ignored, the write should fail with EPIPE, and the existing failure path should report it and end as usual. A test should pipe the output into a reader that closes early. It should then check that the process is not killed by a signal and that the failure reason appears.